The command-line tool reports commands as done even when nothing reached the data file. With a full disk, a read-only file or a damaged page, the store quietly refuses, and "meal add" or an import still exits successfully. The tool should check up front that a changing command can write, and fail with a clear message naming the cause. Commands that only read should keep working on a read-only file. Profile names with control characters or of excessive length, and oversized servings, grams or minutes, should be rejected. "weight set" should leave the day's expenditure matching the new weight.

Today main dispatches each command straight to its handler and returns whatever the handler returns. The handlers mostly trust the document and the store: MealAdd, ExerciseAdd and WeightSet call into CFoodDBDoc, and many of those calls either ignore the store's false or 0 or cannot see it at all. The store itself only returns 0 or false on failure and tells no one. The store is gaining a record of the first failure since it was last cleared. I want the command line to use it so an exit code of 0 means the data is on disk.

I am putting one wrapper, Guarded, around both dispatch paths instead of checking return values at every call site. The call sites are many and partly inside the document, and the store already keeps the first failure for me. For a writing command the wrapper asks store.CanWrite first. The user then hears "the folder is read-only" before any work starts, and not halfway through. It then clears the failure record, runs the command, and fails with FailureText if anything went wrong. The split between writing and reading matters. A reading command (day show, report, backup, check) fails only on HasReadFailure, so a read-only file still shows its diary. A write probe or a stray write refusal must not break these commands. For data commands I treat everything except backup and check as writing. For the profile and diary commands the writing set is profile new, profile open, meal add, exercise add and weight set. Any other profile verb falls on the reading side, and I should confirm none of them writes.

The import path needs care. When the import result says nothing was stored, I return kFailure without a message of my own, because Guarded will print the store's reason. When it stored but carries an error text, I print the counts first, flush Out so the order on the terminal is right, and then fail with that error.

The input limits are part of the same work: saying something was saved when it can't be read back sensibly is also a lie. Profile names longer than ProfileRecord::kMaxNameLength, or with any character of category Other_Control (line ends, tabs), break listings and exports, so profile new rejects them. Servings, grams and minutes get DataExchange::kMaxNumber as their upper bound, matching the meal dialog's ranges, because larger figures would only overflow the day's sums. The existing lower bounds stay: servings above 0, grams from 0, and the messages say the new range.

WeightSet currently calls ComputeDay before SaveDay, so the expenditure is computed with the old weight. I want SaveDay first and then RefreshDay(doc). I still need to check that RefreshDay recomputes and stores the day the way the other commands expect.

Tests should pin down several things. A writing command on a read-only data file exits with a failure and the writability message, without doing the work. A reading command such as day show on the same file still succeeds. Servings or grams just above kMaxNumber, and a name with a tab or over the length limit, are rejected with usage errors. After weight set, the day's expenditure reflects the new weight. An import whose store refuses reports failure instead of printing counts and exiting 0.